The lap beeps sound late and unevenly. Each beep starts only when the timer handler gets around to playing it, so any delay in the event loop or in starting playback shows up as jitter in a timed fitness test. Runners pace themselves by these beeps, so each beep, including the signal to run, should start exactly on its scheduled moment however late the handler runs.

Today BeepClock only drives a single-shot precise timer. When it fires, Tick advances next_ and the window plays the cue right then, so the sound inherits whatever lateness the handler has. I want the clock to tell the sound side about each beep ahead of time. A second timer of the clock's own fires a lead time before next_ and hands over that counter reading, so the sound channel can queue the file to start on that tick. I could instead just make the main timer fire early, but then Tick's bookkeeping and the late-wake detection would get tangled with audio concerns. Keeping the hand-ahead as callbacks in a small struct leaves the clock free of any sound code.

The edge cases are about withdrawing. Disable, SetLapTime, a sleep-induced restart and replacing the hands all leave a queued beep pointing at the wrong moment, so Restart, Disable and SetHandAhead must withdraw it. Only a new period (Enable, or a restart after oversleeping) re-anchors the sound timeline. A lap-time change carries on from reference_ and does not re-anchor. Tick clears handed_ because the beep handed in is the one now due. The clock owns the ahead timer, so it needs a constructor, a destructor and no copying. Tests should check that HandAheadDue hands next_ once, nothing happens while disabled, a lap-time change withdraws without anchoring, and Enable anchors at its start.